Several comments in the campaign-screens test file are written as past bug reports: "The README's Move0_22 landed on no button", "slot 2 showed as free: the save wrote over c2.cmp", "the list was passed over without a word". Read today, they sound like a description of how the program behaves, when they actually describe faults the tests guard against. The comments should say what each test pins down, and what would go wrong without it, in the present or conditional tense. Other test files are being reworded the same way. No test logic should change.

The test file has a comment above each TEST_F in CampaignScreensProgram. Four of them end with a parenthetical in the past tense that reads like a changelog entry. The pointer-recipe test says the README's Move0_22 "landed on no button". The slot-list tests say the list "was passed over without a word", that the save "wrote it from the defaults", that slot 2 "showed as free", and that the save "replaced c2.cmp without a question". To a new reader these sound like current behaviour or history the file cannot vouch for. What each one means is the failure the test exists to catch.

The fix is wording only. I rewrite each parenthetical as a conditional: "Move0_22, say, lands on no button"; a list passed over "would be written by the save from the defaults, slot 0 lost"; the Game folder's unreadable list "must not refuse" the save folder's; slot 2, shown as free, "would be saved over without a question". The last test: "Otherwise the save would replace c2.cmp". I considered deleting the parentheticals, but they explain why each assertion matters, for example why slot 3 must stay taken. So I keep the content and drop the history.

I have to keep the facts the same. Slot numbers, file names (c2.cmp, s.cnf) and the Move35_16 / Move35_0 / Move0_18 recipe stay as they are, because the test bodies depend on them. For Move0_22, I drop the claim that it was the README's, since the comment should describe the step, not cite an old text. The remark about the Game folder's unreadable list, which "refused the save folder's at every save", becomes a requirement ("must not refuse"). That matches what the test checks: the save folder's list is written and slot 0 is used by its file.

The same rewording is going on in the game-arguments, save-slot and cmp round-trip test comments. My phrasing should match theirs ("would", "must not", present tense), so the project's tests read alike. Nothing outside comments changes. The test names, such as TheReadmesPointerRecipeReachesTheSaveAndLoadButtons, stay, because they still describe the recipe itself.

No new tests are needed, since no behaviour changes. The existing ones already pin down the outcomes the comments now describe in the conditional: no silent default list, the question before an overwrite, and slots with files shown as taken. I only need to confirm that the file still compiles and the suite passes unchanged, because comment edits can't change results.